When the menu key opens the list's context menu, it always appears at the list's top left corner, even when the user is working on a row further down. It should appear beside the current row when that row is visible. Separately, a double-click with any mouse button opens the modify command, but only a left double-click should.

In contextMenuEvent, the keyboard branch places the menu at viewport()->mapToGlobal(QPoint(-1, -1)). It picks IDR_CONTEXT_ON_ITEM when GetSelectedCount() > 0. So the menu ignores where the user's focus is. I keep the top-left point as the fallback. I take visualRect(currentIndex()) and use its bottom-left, mapped to global, but only when currentIndex() is valid and the rect intersects viewport()->rect(). A row scrolled out of view would otherwise put the menu off the list. I anchor to the current row rather than the first selected row, because the current row is where the keyboard cursor is. The choice of menu stays tied to the selection count. The existing test needs to expect the current row's bottom-left, within a couple of pixels, and to assert that the rect is valid.

mouseDoubleClickEvent emits modifyRequested for every button. The list control reports only left double-clicks, so I check event->button() == Qt::LeftButton. The base handler still runs and the event is still accepted.